On many keyboard layouts, Shift+Ctrl+digit shortcuts such as the row marks do nothing or hit the wrong digit. Shift turns the digit key into a different character: US Shift+7 is "&", Japanese Shift+7 is "'", and Japanese Shift+0 gives no key at all. These shortcuts should follow the physical digit key on every layout. Separately, a recorded input-method commit should replay as a single undo step, as it does when typed.

Today the key code comes from `VirtualKeyOf(key, mods)`, which only sees the Qt key. With Shift held, Qt reports what the layout makes of the key, such as `Key_Ampersand`, `Key_Apostrophe` or `Key_unknown`. That goes through the punctuation table or gives 0, so the digit a menu shortcut or the key messages expect is lost or depends on the layout. The native scan code does not depend on the layout. `ScanCodeOf(nativeScanCode())` already yields the PC scan code, and scan codes 0x02 to 0x0B are the digit row 1..9, then 0. I will add an overload that takes the whole `QKeyEvent`. It checks that range first and falls back to the old mapping. Keys with `KeypadModifier` must skip the check so the keypad keeps its numpad codes. An event without a native code also falls back, so `Key_Ampersand` still gives whatever the old table gives ('6' per the test). `KeyEventMessages` and `FindMenuShortcut` both have to call the new overload.

Tests should pin down US and JIS shifted digits through both the overload and the CN_KEYDOWN CharCode, the no-native-code fallback, and the keypad case. A menu-level test should check that the marks toggle. Alongside this, `InputMethodMessages` has to flag every character after the first as continuing the commit. The editor can then join their undo steps when replaying, and the expected messages change to match.